The command bar's button images come from a bitmap file, which is cut into square cells and scaled by Qt whenever the icon size or the screen's scale does not match. On high-DPI screens the toolbar looks blurry. The images should come from the project's artwork, drawn at 16 pixels and crisp at any screen scale. Mode buttons that are switched on should show clearly as lit and framed, not just pressed. Code that has replaced a button's image must still be able to get the strip's own image back. Callers that switched strips to change cell size no longer need that option.

Today `LoadToolBar` calls `LoadBitmap`, which builds a `QPixmap` from the strip path. It takes the strip height as the cell size and copies square cells left to right into `strip_`, a vector of pixmaps. `ImageIcon` wraps one of these in a `QIcon` on demand. The bar's icon size then comes from the first cell's height, falling back to 16. Every icon is therefore a single fixed-size bitmap, and Qt scales it for any other size or device pixel ratio. That scaling is where the blur comes from, and picking a different strip through `LoadBitmap` cannot fix it.

The artwork module can already give the cell count of a named strip and an icon for each cell, drawn for the requested size and the screen's scale. So `strip_` becomes a vector of `QIcon`, filled from `ArtStripCells` and `ArtStripIcon`, and `LoadToolBar` fails when the count is zero or negative. I drop `LoadBitmap` completely instead of pointing it at artwork names. Its only purpose was switching to another cell size, and drawn icons already cover every size. I also remove the `QPixmap` include from the header. With no strip switching, the note that replacements survive across strips goes away too. Anything that still calls `LoadBitmap` needs a look. Those callers should probably call `SetSizes` instead, if they call anything at all.

The bar size is now fixed at a 16-pixel image and a button larger by `kButtonPadding`. It no longer depends on what the strip happens to contain. The old empty-strip fallback is gone, because an empty strip now makes loading fail.

For modes that are on, I extend the style sheet in `SetSizes` with a `:checked` rule: a light background, a 1-pixel blue border and slightly rounded corners. The width and height limits in the same sheet stay fixed to the button size. The border sits inside the padding, so the 16-pixel image still fits. This only matters for actions that are checkable, which is decided where the items are built.

`ImageIcon` keeps its behaviour: a replacement wins, and otherwise it returns the strip's cell. I split that second half into `StripIcon`, which always returns the strip's own image. It returns an empty icon when the index is out of range, and the range check stays before the `size_t` cast. That lets a caller restore or compare against the original after a `ReplaceImage`.

A test should pin down four things. `LoadToolBar` returns false for an unknown artwork name. After a load, `StripIcon` gives a non-null icon for each cell and a null one for -1 and for the cell count. `ImageIcon` returns the replacement after `ReplaceImage` while `StripIcon` does not. The icon size is 16 and `ButtonSize` is 18 by 18.